The calendar paints every weekday header in the same blue and every day number in plain black. In the month view, Sundays, Saturdays and public holidays cannot be told apart, and holiday names never appear. Headers and day numbers should take their colour from the kind of day, and holidays should be named when holiday display is on. The week, day and other-users views should follow the same rules, so all views agree.

Right now DrawMonthLayout fills each of the seven weekday headers with kBlue and draws the name over it. For each cell it sets black and draws the day number left-aligned. Nothing checks for a weekend or holiday. The other layouts and MarkToday have the same hard-coded drawing. So the fix belongs in one shared place, which I'm calling DayMarks: HeaderColorsOf for fill and text colour, and DrawDayNumber for the number plus any holiday name. A local tweak in each layout would drift apart.

The month header row has no single date per column, so I pass DateTime::Invalid() along with the column index. The colour then comes from the weekday alone. I only set the text colour when state.ShowHolidays is on, because the header text colour for the plain case is probably already set earlier in the function; that needs a check. DrawDayNumber takes the cell index, which suggests it records per-cell state. MarkToday has to call it on the tinted band too, or today would lose its colour there. A test should paint a month holding a known holiday and check the Sunday and Saturday header colours and the holiday cell's number colour and label.